The test suite carries several hand-written _IOrvaneEvents sinks that are nearly identical. The module test has its own QuietSink, the container test has NullSink, and the events test has RecordingSink. Each one repeats the same QueryInterface, reference counting and stub IDispatch methods. The copies have already drifted apart: one counts references with plain increments into a ULONG, while the others use interlocked operations on a LONG. The maintainer wants one shared sink that every test builds on, so that a fix or change to sink behaviour only has to be made once.

In this file, QuietSink is a stack-allocated IDispatch. It answers for IUnknown, IDispatch and DIID__IOrvaneEvents, counts references interlocked in a public `refs` that starts at 1, and does nothing in Invoke. AConnectionEnumeratorKeepsTheModuleInUse only needs such an object to advise onto the connection point. RecordingSink in the events test is the same class with a recording Invoke. NullSink in the container test is the same again, except that it also answers for IID_IPropertyNotifySink and uses a ULONG count without interlocking.

I am putting one EventsSink in the shared test header and dropping QuietSink from this file in favour of it. The base keeps `refs` public as a LONG with interlocked AddRef and Release, because tests inspect it directly. Invoke returns S_OK but is virtual, so RecordingSink can override it and drop its own `refs_`. NullSink's extra interface could be handled with its own QueryInterface override, but that would bring the duplication back. Instead, the constructor takes one optional extra IID, defaulting to IID_NULL, which is then never matched. NullSink passes IID_IPropertyNotifySink. The destructor becomes virtual now that subclasses exist.

Some follow-on edits are needed elsewhere. The container test's check on `notify.refs` compares against `1u`, which would now be a signed/unsigned mismatch, so it becomes `1`. Any reads of RecordingSink's old `refs_` probably need to switch to `refs` and still need a look. The existing tests should keep passing unchanged. The important checks are the ones asserting that references return to 1, since the shared base now supplies that counting for every sink.